The sale screen's header shows operation, seller, price table, payment condition and client only as read-only labels. The operator cannot change any of them there. They should be able to switch the sale's destination from a combo, with a confirmation prompt. Saying no, or choosing a future-delivery destination that may only be billed from its order, must leave everything as it was. Payment condition should be picked from a lookup dialog, where Cancel changes nothing.

The item grid also needs work. The description should be editable only for items flagged for it, and the EP column should stand out.

After a barcode reading, the keyboard should stay in the barcode box.

Today `criaTela` builds the header from a fixed table of captions and fields, and each one becomes a `ui::DBLabel` bound to `FaturaC`. "&Operação", "&Vendedor" and "Cond. Pagto" are plain labels with their ampersands stripped, so nothing on the screen lets the operator change the destination or the payment condition. The rules layer is getting `TrocaDestinacao` and `RecusaDestinacao`. The screen has to reach them through real widgets: lookup combos for destination and seller, and a button that opens a condition dialog. That means the screen tests have to drive those widgets the way a user does, not write to the table directly.

For the destination I drive the combo itself. Calling `setCurrentIndex` alone does not emit `activated`, and `activated` is the user-click signal the screen should react to, not every programmatic index change. So a small helper finds the row whose key matches and then emits `activated` by hand. It reads the key from `Qt::UserRole + 1`, which is probably where `DBLookupComboBox` keeps its key column; I still need to confirm that. The test pins down three branches. Answering "&Não" leaves the field at 001 and the combo showing 001 again, with the balance still 48. Answering "&Sim" moves the lines under the return: the stored header says 004, the table is still in edit, the rule type is `tdDevolucao`, and the balance goes to 52. A future-delivery destination with `Utiliza_Entr_Futura` set to "S" asks first, then refuses with "Destinação não permitida para essa operação!" and changes nothing. Aborting with F3 must then bring the balance back to 50 and leave no FATURAC or FATURACC rows.

For the payment condition the screen opens a `TfrmConsultaCondPgto` dialog. The modal script can position `CondPgto` and press "&Ok" or "&Cancelar". Choosing 02 and then 01 has to land in the header, and a cancelled choice of 02 must keep 01. Once the messages are wired, a failure on the first case is hard to read, so I attach the list of shown messages to that assertion.

The grid test fixes two behaviours of the model behind `DBGrid`. First, "Descricao do Item" becomes editable per row, only when ITEN_COM marks the item with "Edita Descricao do Item" = 'S'. I insert that row after the reading, close `Iten_Com` so it reloads, and move the cursor with first and last so the flags are worked out again. Second, when "Tamanho" is 'S' the EP cell shows in QColor(255, 89, 89) and bold. The description cell must not turn bold with it. The EP column itself never becomes editable.

The focus case comes from the form's Enter-moves-on behaviour. The Enter that finished a reading got through to the form, and the form moved focus away from the barcode box. The test can only check this honestly with the window active, so it activates the window and processes events twice to let any queued focus change run. When it fails, it prints the chain of focused widgets and their parents. It reads "2*" plus the code and then the plain code, expecting two lines in the end, so that both the quantity form and the plain form are covered.

Besides the tests, the screen needs accessors for the destination combo, the output grid and the barcode edit. The combo has to restore its shown key when a change is refused. The barcode edit has to consume its Enter. The data-set model has to expose per-row editability and foreground and font roles.